The simple-span command-line tool can only create or stamp designs today. Users also want to check an existing design and produce its layout from the same program, without a separate binary. Subcommands named "check" and "layout" should work and return their own exit codes.

Right now simple_span_main treats every argument as part of one flow. It collects names, an overwrite flag and ExportOptions, then runs the design routines with the in and out streams. Nothing dispatches on a leading verb, so "check" or "layout" would probably be parsed as a design name. The handlers for these two commands live in their own units, check_command and layout_command, which probably still need to exist or be written. I call them at the very top of simple_span_main, before any option parsing, and pass them the remaining arguments, out and err. This way the existing flow's parsing never sees their flags. I could have folded them into the option loop alongside export_option, but a leading verb is simpler and leaves the current behaviour alone for everything else.

There are edge cases. An empty args list must not be indexed, so I check args.empty() first. The verb has to be args[0] exactly. A later "check" argument keeps the old meaning. Tests should confirm that "check" and "layout" reach their handlers with the verb stripped and that their return value comes back unchanged. They should also confirm that empty args and ordinary name arguments behave as before.